When the plugin starts and the host record asks for a language file, the language is loaded while the host-kept options are being read, before the user's saved X-status has been put back. Loading can show a modal message box, and its message loop runs the poll timer. A tick arriving then can clear the X-status the user left behind and arm a restore that later puts back nothing. The user's X-status must survive a language load at startup. The first-run language dialog should also be closed when the plugin stops. The settings-store tests need to follow these changes.

Today LoadHostKeptOptions(host, language) does two jobs. It copies the host record into Settings(), and at the end it calls language.LoadLanguageFile(), clearing UseLanguageFile when that fails. PluginCore::Start calls it before re-sending the saved X-status and calling ForgetSavedXStatus. LoadSettings takes an IUserInterface only so that it can call ShowLanguageDialogIfNeeded when Firstrun is set. The language concerns are therefore split between the UI interface and a side effect buried in the record loader.

The bug is one of ordering. A modal box raised during the language load pumps messages, so a poll tick can run while SavedXStatusValid is still true. That tick can clear the saved X-status and arm a restore. The forget that follows then leaves that restore with nothing to put back, and the user's status is lost. I could try guarding the poll handler against running during startup, but that adds state to every tick. The simpler fix is to move the load out of LoadHostKeptOptions so it runs after the saved X-status has been re-sent and forgotten. LoadHostKeptOptions becomes a pure record reader, LoadHostKeptOptions(host). The core then calls the language's LoadConfiguredLanguage and clears UseLanguageFile itself when it returns false.

While I'm here, all language work belongs on ILanguage. LoadSettings takes ILanguage& and calls ShowLanguageDialog. FakeUi loses languageDialogs, and a FakeLanguage counts dialogsShown, dialogsClosed and loadsAsked. It also has a `loads` answer and a `duringLoad` hook, so a test can fire a poll tick in the middle of the load. CloseWindows should also call CloseLanguageDialog, so a dialog opened on first run does not outlive the plugin being disabled or shut down. PluginCoreTest needs to wire env.subsystems.language to the fake.

In this settings test file the fixture now loads with `language`, typed as FakeLanguage instead of a bare ILanguage. The `ui` member goes away because nothing here needs it anymore. First-start expectations change from ui.languageDialogs to language.dialogsShown: 1 on a fresh install and 0 on the second start. Every LoadHostKeptOptions call drops its language argument, including the missing-record case, which must still return false without touching the host.

The core tests should pin down several things. A load that runs a poll tick must leave exactly one MSG_SET_XSTATUS with the saved picture, and no restore timer armed. The language is loaded only when UseLanguageFile is set. A failed load clears the flag, and the stored record no longer asks for it after shutdown. Firstrun opens the dialog at each start, and both disable and shutdown close it.